The operation script runner has no way to search. It can move the caret, select, type, undo and redo, but it cannot find text or replace it, so nothing about find/replace can be scripted or tested through scripts. I want two script commands. `find` takes a text and optional `exact`, `words`, `wildcards` and `backward`, selects the next match and reports where it is and what it says. `replace-all` takes a text, a replacement and the same options except the direction, and replaces every match in the body as a single undoable step, reporting how many it replaced.

Today RunLine splits a line into words and dispatches on the name: caret, select, undo, redo and type are handled directly, and everything else goes to the Operations() table. Synopsis lists the same built-ins plus the table entries. There is no search at all, and a line produces no text beyond an error. For find to report a location and replace-all a count, RunLine needs to clear m_output at the start of each line the way it clears m_error, and the search commands fill it.

Arguments are the awkward part. A search text may contain blanks, so plain word splitting is not enough. I'll parse words.Rest myself. Each of the first one or two texts is either a bare word or a double-quoted run with blanks kept. A quote inside the text is written ^34, which the pattern compiler should handle as an escape. Whatever follows the texts must be one of the option words, which map onto soExactMatch, soWholeWords, soWildcards and soBackward. A quote with no closing quote, an unknown option or a missing text each fails with a message naming the command. The unknown-option message lists the accepted words.

For the search itself I'd rather not touch the program's own TSearchPatterns, since that pair belongs to a window's find state. I'll build a local TSearchPatterns and TFindReplaceCore, compile the find pattern (and the replacement when replacing), and report a refusal text when compilation fails. The document's Search state gets WholeBody scope with an empty scope fragment so that a scope left over from earlier cannot narrow the search. find builds a TSearchMatcher and starts from the selection's end when searching forward or its start when searching backward, or from the caret when the selection is only a caret. It then selects the match with the caret at its end and prints "found P:O-P:O" plus the text, taken with stFindEscapes so control codes stay readable. A miss prints "not found" and still succeeds, because a miss is a result and not a script error.

replace-all always runs forward, with soBackward masked off, from GetBodyRange().Start, and passes that start as the wrap point. After each ReplaceFound it continues from the caret, so replacement text is never searched again and a replacement that contains the pattern cannot loop. All of it goes into one TOwnedOperation named unFindReplace. Finish is called only when something was replaced; otherwise Discard, so an empty step does not appear in the undo history.

One edge case needs care: a match that takes in the last paragraph mark of its story cannot be replaced, because that mark must stay. I skip such a match by moving on to its end, and stop if that position is not past the match's start, which would mean an empty match. Otherwise the loop could spin. I also need to check that SearchFrom does not wrap past the body start during replace-all; passing bodyStart as the origin is meant to stop it there.

Tests should cover: quoted texts with blanks and ^34; each option word; the error messages for an unclosed quote, an unknown option and missing texts; find forward and backward from a selection and from a caret, with the printed positions and text; "not found"; replace-all counting its replacements, with a single undo restoring all of them; a replacement that contains the search text; a match at the end of a story being left alone; and a count of zero leaving nothing to undo.